The show loading, saving and image-building code hands back ready-made message strings. The CLI therefore passes them straight through. The info command even prints a Chinese "读取文件失败！" message in an otherwise English tool. Failures from `tz58-cli import` and the other commands should read in plain English. The GUI should keep its own wording.

Right now the import command forwards `built.error` from `Fun_BuildImage`, and it forwards whatever non-empty string `Fun_SaveShowFile` returns, directly to `reportFailure`. Each caller has to accept the show layer's wording, whichever language it happens to be in. The show layer is moving to a structured `ShowProblem`, tested with `failed()`, and the image result carries a `problem` instead of an error string. So every caller now chooses its own text. The CLI uses an English mapping, `english::showProblemText`. The GUI side (autosave, file actions) maps through its tool texts.

For import, I include `english_texts.h`. I convert the build failure and the save failure, and I make the save check an if-with-initializer, like the other commands. A build refusal is still reported against the JSON path, and a save failure against the output path. The stdout branch is unchanged. Export, info, effect and download need the same conversion. A test should feed import an oversized show and an unwritable output. It should then check that the message on stderr is English and names the correct path.